The sample-data generator fills vehicles, trip sheets, per-diem decrees and route templates, but the vehicle logbook (KNIHA_JIZD) stays empty. I want a company car kept through the logbook, with journeys over the last few weeks, so logbook screens have data to show. The summary printed at the end should report the journey count.

At the moment SampleSummary counts trip sheets, advances, per-diem decrees, foreign rates and route templates, and each fill function in the header gets the database and the open transaction. Some, like fillTripSheets, also take a seed so the random data can be repeated. The logbook has no filler at all. I'll declare fillLogbook(database, transaction, seed) next to fillRouteTemplates, returning the number of journeys. It takes the seed like fillTripSheets so the output stays reproducible. I'll also add a logbookJourneys counter to the summary, placed after routeTemplates and defaulting to 0 like the other counters.

In fillSampleData the call goes through when() on KNIHA_JIZD, so a database without that table is skipped and the counter stays 0. The command-line tool then prints it as "logbook journeys". A test should check that the same seed gives the same journey count. It should also check that every journey falls within the recent weeks and belongs to the car that fillLogbook creates.